The SRS recalculation runs have several gaps. When two input files in one run share a base name (the name up to its first dot), the second output silently overwrites the first. A device or current-station name read from a file is pasted straight into the SMT lookup path, so an odd name can point the lookup outside the SMT folder. Files whose harmonic count is above the supported maximum are not rejected. Read failures do not say why they failed. The SMT rebuild of a single file should be usable outside the all-files run, and it should write its output atomically.

Today `RecalcAllFromSmt` feeds every path through `RunOverFiles` with a lambda. The lambda calls `RecalcFromSmt`, then `RecomputeResultsAfterSmt(srs, false)`, then `WriteOut`. `WriteOut` computes `OutPath(out_dir, SrsBaseName(path))` and calls `srs.Write(out)`. Nothing remembers what was already written in the run. Because `SrsBaseName` cuts at the first dot, "a.1.SRS" and "a.2.SRS" both map to "a.SRS", and the later file quietly replaces the earlier one. An input with no base at all, such as a name that starts with a dot, produces an output path with an empty base. I want `WriteOut` to refuse both cases. It keeps the outputs and their sources in `run.written` and `run.written_from`, compares against them by string or through `ex_same_file`, and when it refuses a file it reports which input already produced that output.

`SmtPathFor` currently concatenates `smt_dir`, the device name and the base name without any check, and the device name comes from the file. A name that holds a separator or ".." would leave the SMT folder. I am putting the check inside `SmtPathFor` rather than at each caller, because every SMT lookup already goes through it. The check rejects an empty name, ".", anything containing "..", and any "/" or "\\". For such a name it logs a warning and returns an empty path, so that device simply has no time series. I am exposing the predicate as `SmtDeviceNameUsable` so other code can use the same rule.

One edge case is the current station. If its name is unusable, `cur_ref.path` is empty and the "not found" message would print nothing. So the failure path builds the path that would have been looked up, only for the log and `cur_path`. This also keeps `cur_path` non-empty, so the caller still tells "current missing" apart from "cannot recalculate". Whether `CheckSmt` handles an empty path cleanly still needs a look.

The harmonic check accepts any count from 1 upward. The documented contract should be 1..`SIP_MAX_HARM_NUM`, so I am adding the upper bound to that early return. Separately, the literal 16 for composed harmonics becomes a shared constant in the header, `RECAL_HARM_MAX`, so the header comment and the code cannot drift apart. Read failures in `RunOverFiles` will append `srs.GetError()` to the message.

To reuse the SMT rebuild for one file, I am splitting it into `RebuildSrsFromSmt` for an already-read `srs` and `RebuildSrsFileFromSmt`, which reads first. Both return an `SmtRebuild` carrying a status, the done and missing device lists, `cur_path` and a one-line reason. The write goes through `ex_write_atomic` with `srs.WriteFile(fp)`, so a failed write does not leave a half-written output. `RecalcAllFromSmt` then becomes a loop over `RunOverPaths` that turns each status into the same report entries and failure texts as before. I also need `DirPartOf` for callers that take a dialog-style path and need its folder: "." for a bare name and "/" for a file in the root.

Tests should cover these points. Two inputs sharing a base name: the second is refused and its message names the first. An empty base name is refused. Device names "", ".", "a/b", "a\\b" and "x..y" give an empty SMT path and land in the missing list. An unusable current-station name yields the NoCurrent status with a non-empty `cur_path`. A harmonic count above `SIP_MAX_HARM_NUM` fails with an empty `cur_path`. `DirPartOf` returns ".", "/" and "dir" for "f", "/f" and "dir/f". A read failure carries the reader's error text.